The main window restores its stored width and height exactly. After moving from a larger monitor, it can open bigger than the screen, with edges out of reach. A session-restoring desktop also restarts the program with its session options on the command line, and those get read as table paths. The program should come back with the tables that were open, or not at all when none were. Separately, when another program holds the single-instance socket, the warning says later starts open their own window, which no longer seems to describe what happens.

Right now the constructor calls resize(Options.Width, Options.Height) directly. The minimum size already raises a width that is too small, but nothing limits a stored size that is too large. I'll build a QSize from the options and bound it with boundedTo against the primary screen's availableGeometry, then resize. If primaryScreen() returns null, the size stays as stored, so headless or odd setups still start. This only shrinks; growing is still left to the minimum size. Using availableGeometry rather than geometry keeps panels and docks out of the way. This needs QScreen included.

For sessions, the constructor already hooks commitDataRequest to EndSession. Without a saveStateRequest handler, Qt's default restart command replays the program with session arguments, and our parameter parsing probably treats them as table paths. I'll add a handler that asks a new const method for the command. That method walks PageControl's tabs and takes each tab whose Tag() is set, which probably marks a tab holding a table. It runs that tab's Hint(), probably the table path, through ExpandFileName so the restart doesn't depend on the working directory. If anything was collected, it prepends QCoreApplication::applicationFilePath(). An empty list means RestartNever; otherwise RestartIfRunning with that command. I also clear the discard command, since there is no session state file to delete. I prefer building the command from the tabs over storing the original args, because tables opened or closed later, including via a second start, must be reflected. The header gets a declaration with a comment saying empty means "not at all".

The warning when server_->Listen() fails needs new wording. The socket is not replaced when held by a live instance, so a later start probably reaches the holder rather than opening its own window. Honestly, all we can say is that later starts cannot reach this window. I'll also add ListensForNewStarts(), forwarding server_->IsListening(), so tests can check a window that lost the socket. The server class probably needs a look to confirm IsListening exists with that meaning.

Tests should pin down four things. The restart command is the program path followed by the absolute paths of the open tables, in tab order. It is empty when no table is open. A stored size larger than the available screen is cut to fit it. ListensForNewStarts is false when a second server could not take a socket that another one holds.